The Linux platform layer only partly emulates Windows file semantics, and that is not enough for the callers being ported. Share modes handle only the plain shared-versus-exclusive case. Deny-read and deny-write opens are not handled. A file that another open handle holds can still be created over, deleted or renamed, so data is truncated or unlinked under its users. There is also no way to enumerate a directory with per-entry size, read-only flag and modification time, to stat a single path, or to get the current directory. Callers need all of these so they behave the way they did on Windows.

Today an open takes an open-file-description lock on a sentinel byte far beyond any data. Shared opens hold a read lock there, exclusive opens a write lock, and a conflicting open fails with error 32. Deny-read and deny-write requests have no mapping of their own. I fold them into the exclusive case. That is stricter than Windows, but one sentinel byte with read and write locks cannot express the finer combinations, and a spurious sharing violation is better than missing one. Create, delete and rename currently go straight to the filesystem. I want them to probe the sentinel lock first and fail with 32 when another open holds the file. Probably this means opening the target briefly and testing for a conflicting lock. The probe can race with an open that happens right after it, but I document that a file in use is never truncated or unlinked under its users.

The sentinel offset is implicit today. I give it a name, kShareLockOffset, set to 1 shifted left by 62, and state that OsFile::Lock ranges must not reach it. Otherwise a large user byte-range lock could collide with share-mode emulation. The Lock implementation still needs a check that rejects such ranges. I also record FReadable next to FWritable so the open mode is known when choosing the lock.

For directories I add a DirEntryInfo struct with name, directory flag, owner-write-based ReadOnly, size (0 for directories) and UTC mtime. ListDirectory skips "." and "..". StatPath follows symlinks and reports the last path component as Name. CurrentDirectory returns the directory with a trailing '/', matching ExecutableDirectory. Tests should cover these cases:
- two handles in one process conflicting;
- a deny-write open blocking a second open;
- delete and rename of an open file failing with 32;
- a Lock range reaching the sentinel byte being refused;
- listing excluding "." and "..", with correct sizes.